A message whose far pointer targets a segment that exists but holds zero words is decoded to the wrong error text. The runtime calls that segment "unknown", yet it is a real segment. Such messages should report "Message contains out-of-bounds pointer", as other out-of-segment pointers already do.

In decoding_failure_text, a description containing "pointer to unknown segment" is turned into "Invalid segment id N" only when unknown_segment has a value. Otherwise the description falls through to the kFailureTexts loop, which gives some other text or none. The runtime raises that same description when a far pointer's landing pad falls outside a segment that exists but is empty. The reader probably records unknown_segment only for ids beyond the segment table, so in this case it is empty and the mapping misses.

The clean fix is to branch on the description first. With an id, I keep "Invalid segment id N". Without one, I return "Message contains out-of-bounds pointer", because the landing pad really is outside that segment. I would rather not add a table entry, since kFailureTexts matches on description alone and could not tell the two cases apart. A decoding test should build a two-segment message whose second segment has zero words, with a far pointer into segment 1, and pin the out-of-bounds text. The existing "Invalid segment id 5" case must still pass.